When something goes wrong, staff currently see the error's kind prefixed to the message, for example "Bad state: The store could not be read." or "Could not load customers: Bad state: Disk is full." That prefix is developer jargon and means nothing at the counter. Staff-facing text should carry only the plain message. The kind should still be recorded in the log so that failures stay diagnosable.

Today the list state view shows a failure by rendering the exception as text with its kind at the front. A plain failure reads "Bad state: …". When a screen names the failure, the prefix sits in the middle: "Could not load customers: Bad state: Disk is full." The same pattern runs through the rest of the app. It appears in the task launcher's messenger, the Z‑report load error, the return draft's submit error, the inventory adjustment refusal bar, and probably the sync run's message, which currently starts with "FormatException: ". The root cause is most likely one shared routine that turns an exception into display text. I'd rather fix it there than strip "Bad state: " at each call site. String stripping would be fragile and would throw away the kind entirely.

So the user-facing text becomes just the message. The full kind-plus-message string goes to the log at the point of failure. For the task launcher, it is logged under the action's name with "failed: …". For this test file, I want to pin two things. First, the failed label reads exactly "The store could not be read.". Second, a captured log holds "Bad state: The store could not be read.". To check the log, the tests need a small log-capture helper. The named-failure case should read "Could not load customers: Disk is full.". The test should also confirm that the screen's own prefix survives while the kind drops out.